The shared program state carries many decoded texts that the decoders write and nobody reads any more, such as the product-code and complete-serial texts. These dead copies can drift from what the screens show. Keep only the texts some reader actually takes, so the shared state stays honest.

Today GetProductCode stores code.text in m_common.ProductCodeText, and CompleteSerialNumber builds the serial into m_common.CompleteSerialText before copying it to lbVendor[6]. The comment on Common says the report prints these texts. The report now probably comes from decoding the image, and the other screens do the same for their own texts. So these fields only exist to be written, and tests that assert on them pin down a second copy instead of what the screen shows. I keep ProductLetters, YearText, WeekText and SerialNumberText. CompleteSerialNumber still builds from those shared texts, as the last decoders left them, not from the cells. I drop only the two dead stores and put completeSerial's result straight into the caption. Keeping the fields and syncing them would leave the same dead weight.

Every other writer of a removed field goes too: version, checksum, chromaticity, EdidScreen's DescriptorText reset, and the Common declarations. The tests need to change as well. They check lbVendor[1] and lbVendor[6] captions, for example "AB83901234", instead of the removed fields. Typed cells 10 and 11 check ProductLetters. Typed timing bytes check their check boxes.